On X11, when Alt is held in the editor and the window manager briefly takes the keyboard for a key of its own, for example an Alt+Tab that switches to no other program, releasing Alt still counts as a lone Alt. The menu bar enters keyboard mode, and the next Down opens a menu instead of reaching the library. Only a real switch to another program disarms the Alt today. Any moment when the desktop takes the keyboard while Alt is held should disarm it in the same way.

Right now the lone-Alt rule in MenuBarKey records detail::DesktopDeactivations() on the first Alt press and only accepts the release if the counter still has that value. KeyboardMode and the popup Track loop use the same counter to end when the user leaves for another program. That counter only moves in DeactivateForDesktop. A window manager that grabs the keyboard and lets it go without changing activation never moves it, so the Alt is still armed when it comes back up, even though the desktop consumed a key in between.

I am widening the counter's meaning rather than adding a second one. It becomes DesktopKeyboardTakes, and it goes up both on deactivation and on a keyboard grab that the X11 event pump detects in SDL_SYSWMEVENT. Every existing check then covers both cases with no extra comparisons: the menu bar arm, keyboard mode, and the open-menu tracking loop. There is one subtlety for the arm. The grab notice can be pumped out of the queue before the Alt press is dispatched to MenuBarKey. If I read the live count at dispatch, the arm would already include the grab and the release would pass. So the arm has to take the count as of when the press was retrieved, which is what RetrievedKeyboardTakes is meant to give. The release and the loops still compare against the live value. How that retrieved count is kept still needs a check in the input-source code.

The journey test should hold Alt, grab and ungrab the keyboard on the root window, release Alt, and then expect Down to open no menu. The test should then confirm that a plain lone Alt still reaches the menu bar afterwards.